When a session file opens at startup or from the opening page, any value the reader had to clamp at its bound is held there without a word. The user never learns the design in front of them differs from the saved one. Each clamped value should be reported as a message of its own after a successful read, and before the usual repairs of the design page run.

Today the opening page calls ReadSessionFile in OpenSession and ReadLastSession in OnStart, passes the result through PassedOrShown, and runs RepairSession only if the read passed. The reader is gaining a way to collect notices about float fields it held at its bound, presumably through a SessionNotices collection. The design page's own Get path and the CLI's open option are also being taught to pass a collection and say what ends up in it. So here I declare a local SessionNotices in each of the two paths and hand its address to the reader. When the read passes, every notice goes out through dialogs.Message, and only after that does RepairSession run. When the read fails, the failure message is enough and the notices stay unsaid. A failed read leaves defaults in place, so a notice about a clamped value would mislead.

I keep this as a small ShowNotices helper in the anonymous namespace, because both opening paths need the same loop. The OnStart condition needs braces now that it guards two statements. Ordering matters for the user, so a test should pin it down: with a file holding an out-of-range float, there is one message per notice and they come before any repair messages. A file with nothing clamped gives no extra message, and an unreadable file shows only the read failure.